When writing to the log file fails, the app opens the folder in the file manager and tells the user to check access privileges on "the folder that just opened". On desktops where no file manager can open it, nothing opens and the user never learns which folder is meant. The alert should then also give the folder's path.

Today reportAppend, on a write failure, calls FileBrowserAPI::shared().openFolder on the folder. If the folder is missing, it uses the nearest parent, QFileInfo(folder).path(). It then runs a fixed alert that points at "the folder that just opened" and discards the return value of openFolder. The interface returns a bool, and the desktop browser may fall back to a URL opener that can fail. So on a bare system the alert refers to a window that never appeared.

I'll compute the shown path once and keep the existing advice text. When openFolder reports failure, I'll append the folder's path to the advice. I use the requested folder, not the parent that was attempted, because that is where the log should live. I'm not swapping the alert for a separate one, because the privilege advice still applies. Logger::revealLogFolder gets a similar check. The return value of failAppend stays the same. A test with a fake file browser returning false should confirm that the alert text ends with a sentence giving the quoted path. A fake returning true should confirm the text is unchanged.